The container and object tests compare the exact list of function names that raised assertion reports. This is brittle and ties every test to how the recorder stores reports. Tests should instead check how many reports happened and which function raised each one, right where the bad call is made.

Today the fixture's `asserts` recorder returns the full sequence of reporting function names through `functions()`. Tests compare it against one vector literal at the end, or check `empty()` when nothing should be reported. In `PlainObjectsCannotBeCopiedAndEqualOnlyThemselves`, the only report expected is from `copyWithZone` when `copy()` is called on a plain `CCObject`. In `PurgeReleasesEverythingAndStartsOver`, the expectation is that no reports happen at all. I move both to the new shape: a count of reports plus a `lastReportFrom(name)` check for the most recent reporter. The recorder probably then needs to keep only a counter and the last function name, not a growing list of strings.

An empty check becomes `asserts.count() == 0`. A single report becomes a count of 1 plus `lastReportFrom("copyWithZone")`. The array and dictionary tests need the same treatment. There, checking `lastReportFrom` straight after each offending call keeps the per-call attribution that the old ordered vector gave. The final count still catches repeated reports that are not checked one by one, such as the second `objectForKey`.